Several benchmark files each carry their own copy of the same helper. It resets the globals, generates a log of n entries, parses it and installs it, and skips all of this when that size is already loaded. The copies are identical except for the graph benchmark, which adds its own set-up after loading. I want one shared place that loads a generated log of a given size, so the benchmarks stop duplicating it and cannot drift apart.

Right now the totals, selection, calendar and graph benchmarks each define a file-local g_loaded and a MakeLog(n). When n already equals g_loaded, MakeLog returns at once. Otherwise it calls Globals::Reset, parses LogFileGenerator::Generate(n) as "bench.kov", installs the result with LogFile::Install and records n. Because each file keeps its own g_loaded, one file cannot tell what another has loaded. Keeping four copies in sync by hand is fragile. I'll move this into a GeneratedLog helper whose Load(n) does the reset, parse, install and caching. The totals, selection and calendar benchmarks then call it directly and drop their local helpers.

The graph benchmark is the tricky case. Its MakeLog also sets calorie coefficients for the first six sports and sets fixedWeight, weightKeyword and weightUnits. That set-up has to run only when a fresh log was actually installed, because Globals::Reset will have cleared those values. So Load should report whether it loaded something. Then the graph's MakeLog can return early on false and keep its extra set-up, instead of tracking its own flag. The new header has to be added to the benchmark build, which still needs a look. When checking the result, what matters is that asking for the same size twice skips the reload, that switching sizes reloads, and that the graph globals are set again after every reload.